Resetting the state before the photo dialog re-finds the remembered link row with its own bounded walk over the "Objektphotos" rows. The form file carries a copy of the same walk. Finding a link row by its key should be defined once and behave the same wherever it is used.

ResetPreFVState activates the data and sets the active object to task.lngFvKARTULID. When task.iFvPKeyFoto is not negative, it goes to the first "Objektphotos" row. It then steps with TableNext until the PKEY column read through Tools::MyGetIntValueByName equals the key or TableEOF is reached. The walk is capped at kMaxLinkRows so that a host that never reports the end cannot hang the mapper. The dialog file has its own kLinks, kMaxLinkRows and walks. Cleaning that file up also takes those walks out of it, so a single shared place for link-row handling is needed.

I will replace the loop with LinkRows::GoTo(task.iFvPKeyFoto). GoTo has to keep the cap and the stop at end of table. A missing key must leave the table at EOF rather than on some other row. The test should pin three things: GoTo to a known key lands on the row with the right PhotoID, GoTo to an unknown key ends at EOF, and LinkPhoto picks the dialog's own row, then the first row without a photo, then a new row. The constant kMaxLinkRows probably moves with the walk, so I need to check that this file no longer needs it.